Start-up planning is tangled. The plan's header sits beside the session start step, while makeStartPlan lives with the start plan's value type and pulls in command-line, logon and lifecycle code. The session-defaults rule and the door's minute allowance are buried in the lifecycle header. Each piece should be separable and includable on its own, with no change in behaviour.

Today the start-step header declares kDoorMinutes (180) and applySessionDefaults next to startSession, applyStartPlan and tellNoTimeAtStart. The StartPlan source defines makeStartPlan, so the plain value type drags in CommandLine, LocalLogon, SessionLifecycle and StartupApply. Anything that only wants the defaults rule, like the BbsDevStart-using file, has to include SessionLifecycle.h and gets the whole start step with it. I am moving kDoorMinutes and applySessionDefaults, body unchanged, into their own SessionDefaults.h. The lifecycle header then includes that file, so its existing users still see both names. makeStartPlan gets its own MakeStartPlan.h, and its definition moves out of the StartPlan source into its own unit. StartPlan.h keeps the types, stopStart and callerLineKindOf, and its comment points readers to the new header.

Callers that build plans, such as the test file and the lifecycle source, must switch to MakeStartPlan.h. I still need to check whether anything else calls makeStartPlan through StartPlan.h alone. The move must not touch the defaults logic. The cap still applies only when minutesAllowed exceeds kDoorMinutes, and a nonzero minutesOverride still replaces it afterwards. Existing plan tests should pin this down: /Z above 180 is kept, a drop file above 180 is capped, and blank names get "SysOp", "BBS" and "No Alias" with aliasGiven set to false.